The benchmark support code carries its own temporary-folder helper, which duplicates the one the test code already has. Benchmarks should use the shared helper so there is one implementation to maintain, and the benchmarks keep getting a private temporary folder that is cleaned up afterwards.

Today the bench support source defines TempFolder itself. The constructor calls ::mkdtemp on a "tabellon-bench-XXXXXX" pattern under the system temp directory, which is why stdlib.h is included. The destructor calls remove_all and ignores any error. The header declares the class as non-copyable and exposes Path(). The testing namespace probably already has an equivalent class in temp_folder.h.

I'll drop the local class and its definitions, along with the stdlib.h include that only mkdtemp needed. The header will include temp_folder.h and add using testing::TempFolder inside tabellon::bench, so existing benchmark code that says TempFolder and calls Path() compiles unchanged. I'll keep the alias rather than rename every use site. I still need to check that the shared class has the same interface and also removes the folder on destruction. The folder name prefix may change, which should not matter. The bench build target probably needs to link or include the testing helper. A test only needs to confirm that the benchmarks still build and that MakeBenchTable works inside the folder.